In the control-notification test table, several cases build their control with identical inline set-up code. The two scroll-bar cases each repeat the same seven-image setImage call and the 0 to 10 range. Two list-box cases add rows "a" and "b", and two others add only "a". These copies make the table long and hard to scan. They can also drift apart if someone edits one and forgets the rest. I want each shared set-up written once and reused by the cases that need it. The behaviour of every case must stay exactly as it is now.

Today each entry in kCases has a build lambda that calls placed<T>(page, id, frame, setup). The setup argument is an inline lambda taking the concrete control by reference. Case ScrollBarTrackPressed (id 8) and case ScrollBarNextButtonReleased (id 9) each pass a lambda that calls bar.setImage with the same seven grey images and then bar.setMinMaxValue(0, 10). The track image is 12 by 120, the two thumb images are 12 by 20, and the four button images are 12 by 12. ListBoxRowClicked and ListBoxItemDeleted both add "a" then "b". The two ListBoxNameCommitted cases add only "a". The only things that differ between these pairs are the actions around the set-up and, for the scroll bars, the ids, not the set-up itself.

The simplest fix is to lift each repeated body into a plain free function placed just before kCases, next to the placed helper. That gives scrollBar0To10(KivScrollCtrl&), rowA(KivListBox&) and rowsAB(KivListBox&). Each case then passes the function name as the setup argument. I name the functions after what they produce rather than which test uses them, so a future case can see at a glance whether one fits. A short comment marks them as set-ups shared by several cases.

One alternative is a helper that builds the whole control, with the id and frame as parameters. That would hide the id and frame, which are the parts that vary and that readers compare against the expected notification. Keeping placed<T> visible in each case keeps the table readable, so I only factor out the body.

I need to check that a free function can be passed where a lambda was passed before. I still have to look at placed's signature. If it takes a template callable or a std::function<void(T&)>, a function reference or pointer converts fine. If it took something narrower, a lambda-specific type, this would fail to compile, so that is worth confirming. The functions sit at namespace scope, probably inside the same anonymous namespace as placed, so they get internal linkage like the rest of the file's helpers.

Behaviour must not change. lastValue = -1 stays in the ScrollBarTrackPressed build lambda, outside the shared set-up, because only that case resets it. Moving it into scrollBar0To10 would silently add the reset to the next-button case as well. The order of calls is preserved, setImage before setMinMaxValue and "a" before "b". That matters because ListBoxRowClicked reads boxItems().front(), and ListBoxItemDeleted deletes the current item. I keep the image arguments byte-for-byte identical, only re-wrapped.

No new test is needed, since this is a refactor of the test table itself. The existing cases are the check. Each should still report its expected id: 8 for the track press, 9 for the next button, kListSelChanged for the three row and name cases, and kListItemDeleting for the delete case. If any of those shifts, the extraction has changed the set-up and needs another look.